When no plane is given, the mono ground measurement assumes the ground sits at z = 0 of the vehicle frame. That holds for the MSL and Mars 2020 navigation frames. It is wrong for MER, whose mast cameras are 1.5 m above the ground but only about 1.25 m above the rover frame's origin. It is also wrong for Phoenix. Because of this, ranges to the ground come out short.

The default plane should lie where each vehicle's ground actually is. A vehicle whose ground depth is unknown, such as InSight, should be refused with a reason instead of being guessed. A plane given explicitly should still work.

Right now GroundSurface takes only a height sigma and always returns the plane z = 0 of the output frame, and its comment says that plane is the ground under the vehicle at the frame's origin. That is only true for frames that start on the ground. For MER, the catalogue puts the mast cameras about 1.25 m above the rover frame origin, while the mission describes them as 1.5 m above the ground. So the real ground is roughly a quarter metre below z = 0. A downward ray hits z = 0 too soon, and the reported range is too short. Phoenix has the same problem on a larger scale: its stereo imager is 2 m above the ground and 0.8 m above the lander frame origin.

My plan is to give GroundSurface an offset, depthBelowOriginM, which defaults to 0 so that existing callers keep z = 0. I'll add a small VehicleGround value that holds an optional depth and a vehicle name for use in messages. I don't want to hard-code the depths as numbers. Instead I'll compute each one from the camera's height above the ground, as the mission states it, plus the Z of the calibrated catalogue model, with +Z pointing down. That way the depth stays consistent with the models the ray actually comes from.

There are two ways a camera can reach us, and each needs its own lookup. A catalogue camera is identified by its name prefix: Oppy and Sprt are MER, Phnx is Phoenix, and MSL is 0. A product brings its own frame name. ROVER_NAV_FRAME gives 0, ROVER_FRAME gives MER, and LANDER_FRAME is ambiguous. For LANDER_FRAME I'll decide using the title: either its catalogue camera or a decoded lander mission of PHOENIX gives Phoenix, and INSIGHT gives no depth. I won't guess a depth for InSight, or for any other frame I don't recognise. VehicleGroundSurface will refuse in those cases with a message naming the vehicle and saying that a plane has to be given, or fitted to measured points. MonoCamera gets a ground field so the command can pick the default without knowing which path produced the camera. The loaders that fill MonoCamera still need to be checked so they set this field. The ground command also has to switch over to VehicleGroundSurface when no plane is given.

A few edge cases need care. An unknown camera id (-1) gets no depth. An empty frame name gets reported as "an unknown vehicle". If the catalogue entry for the reference camera is missing, DepthBelowCamera falls back to 0. That shouldn't happen, but it avoids dereferencing a null pointer.

The test should check the following. The MER catalogue cameras OppyNavL, OppyPanR, SprtNavR and SprtPanL each give a depth near 0.25. PhnxSSIR gives a depth near 1.195. MSLNavBL gives exactly 0. Each product frame gives the same depth as its catalogue counterpart. InSight comes back with no depth and the name "InSight". Using a level camera 30 degrees down, the intersection should sit at z = −depth, at x equal to (height + depth) / tan 30°, and the surface sigma should be carried through. Finally, the refusal message should mention both InSight and "fitted to measured points".